A guard list file can come from elsewhere, and today it is taken too much on trust. An item path such as "/home/me/../other" or "/a/./b" is accepted as long as it starts with "/", so the list can reach past the folder it appears to show. Such items should be dropped and the list reported as damaged, as relative paths already are. Also, protecting with a list made by someone else is about to ask for that list's password. A password the user types in the list's settings must count as their own, so they are not asked again.

Today ParsePayload refuses an item only when m_path is empty or does not start with '/'. When that happens it sets refused, skips the item, and the list counts as damaged. Any absolute path passes, including ones with "." or ".." components. Those components make the written path differ from the file the kernel reaches, so the list can name things outside the folder it shows. I'm adding a small helper, IsPlainAbsolutePath. It walks the components between slashes and rejects the path if any component is exactly "." or "..". It does not try to normalize. Normalizing would quietly rewrite what the list says, and rewriting by letters is wrong anyway when a component is a symbolic link. An empty component, from a doubled or trailing slash, is harmless and stays accepted. So does a lone "/", and so do names like ".hidden" or "...". The refusal path stays the same: skip the item and mark the list damaged.

The second part comes from protecting with a list's key, which now goes through ConfirmListKey in the form and the command line. A list whose key digest the user has not recorded as theirs will ask for its password first. In EditListSettings, after GuardKeyDigest sets m_digest from a freshly typed password, I call TrustListKey(m_digest). If it returns an error, I show a warning through ui.ShowMessage and keep the edit. The password was still set, and only the record of ownership failed. The password buffer is still wiped as before.

Tests should pin down three cases. A payload with "/a/../b" or "/a/./b" loses that item and reads as damaged. "/a//b/" and "/a/.x" load normally. Typing a password in the settings dialog lets a later protect go ahead without a password question.